The studio counts the transition effects' frames on the spot whenever it measures the show or fits it to music, and it keeps nothing between runs. Measuring is slow, and it repeats the same work every time. The counts should be prepared ahead of time and kept between runs, keyed by the program's version, so that measuring stays quick.

RunStudioServer fills a SessionOptions with the source and the player candidates, then starts the StudioServer. The Session now owns a frame-count store that needs a folder to keep its counts in and a version to key them. With an empty cache folder the counts are not kept between runs. If I leave both fields unset here, the real studio never keeps its counts. So the launch code is where the user's cache folder and the build's version have to be supplied. I take the folder from studio::UserCacheFolder, which probably lives in frame_counts.h, and the version from LF_VERSION in lf_version.h. I pass the version through the options rather than reading the macro inside the session code. That keeps the session independent of the build header, and tests can choose their own folder and version, or leave the folder empty.

Keying by version matters because counts from an older build may no longer match how effects render. A test should check two things. Counts written under one version should be ignored under another. An empty cache folder should keep nothing on disk. While counting is still running, the music endpoint answers with "counting" and the fit answers with 503. I should confirm that UserCacheFolder copes with an environment that has no home or cache directory.